The face-fitting tests are arranged awkwardly. The "fit refused when out of range" case builds its own window and only checks that an unfitted overlay stays unfitted. That check would not notice a refusal that quietly resets hair the user has already placed. The large-photo preparation test also re-runs the eye search on the saved JPEG, so a change in eye detection could fail a test that is about file preparation. I want the refusal checked against an overlay that has already been fitted, and the preparation test limited to preparation, with no loss of meaningful coverage.

Today `fitOutOfRangeIsRefused` opens a fresh `FaceWindow` on the client portrait. It sets `anchofoto` and `altofoto` to 32000, snapshots the overlay and triggers "mnuajustarcara". It then expects the out-of-range refusal message under the title "Ajustar Cabello a la Cara", the hair fields unchanged, and no rotation. The snapshot is taken before any fit has happened, so the hair fields hold whatever the window starts with. If a refusal path wrongly reset the hair to its starting values, this test would still pass. What needs pinning is that a refused fit leaves an existing, fitted placement alone.

`automaticFitPutsTheModelsEyesOnTheClients` already gets the overlay into exactly that state: it runs a successful automatic fit and verifies the result. I will add the refusal at the end of that test instead of building a second window. After the successful fit, I enlarge the shown photo through `PrincipalProbe::overlay` to 32000 by 32000 and copy the current `state` into a `fitted` snapshot. I trigger the command again and expect the same refusal message and title. `anchopelo`, `altopelo`, `posxpelo` and `posypelo` must still equal the fitted values, and `girado` must stay false. Then the separate test and its slot declaration go away.

There are edge cases to check. The message check compares the whole list of messages to a single refusal, and `asked.front()` is read as the refusal's dialog. Both hold only if the earlier successful fit raised no dialog at all, and I need to confirm that in the window's behaviour. `state` in that test is probably a reference into the principal's overlay; if it were a copy, the comparisons would check nothing, so I will verify how it is bound. The magnitude also still has to push the hair past the 16-bit limit when the fit starts from the fitted hair rather than the defaults. The old comment justified that from the eye distance, so I should make sure the arithmetic still holds.

In `newClientsLargePhotoIsPrepared`, the test already compares the shown image with the prepared picture. It requires a mean difference under 2.0, which pins the JPEG's content. Running `findEyes` on that JPEG and comparing against the model's drawn eyes within 3 pixels tests the detector's tolerance to compression, not the preparation. I will drop that block so the test covers only sizing, the saved file and the untouched original.

With that gone, `drawnModelEyes` has a single caller left, the automatic-fit test. I will remove the helper and call the existing `drawnEyes` with `samples::fittedFrame(QSize(300, 320))` at that spot, with a short note that these are the base photo's eyes. Nothing outside this file should depend on the helper, since it sits in an anonymous namespace.

The combined test should pin that a fit which would overflow is refused with the out-of-range message and leaves a previously fitted overlay exactly as it was, with no rotation applied. The first half keeps checking that the automatic fit lands each model eye within 3 pixels of the client's. It also keeps checking that the shown image matches the composition and that the pointer is back to default.